Timed reads report how they met the cache through a second, bypass-only enum. The bench must then translate it into its own cache mode by hand, and a plain cached read reports nothing. I want the timed-read class to report the shared cache mode directly, for every kind of read. That way the recorded results and the tests speak one vocabulary.

Today the timed-read header declares CacheBypass with Direct, PagesDropped and NotBypassed, and exposes it through lastBypass(). It defaults to Direct, which gives no honest answer before any uncached read. The bench keeps a cacheModeOf switch to turn that into CacheMode, and it hard-codes CacheMode::Cached whenever the read is not an uncached one. That is two enums for one idea, with a conversion that can drift. I am dropping CacheBypass and having the class include the shared CacheMode header. It will expose lastCacheMode(), which returns Cached after timedRead, Direct/PagesDropped/NotBypassed after timedUncachedRead, and None before the first read. plainReadBypass becomes plainReadMode.

The callers have to move with it. The bench records reads_.lastCacheMode() for both read kinds, and the tests need mechanical renames. That includes the interrupted-call test, where the uncached read still ends Direct and then, after an EINVAL on the direct read, ends PagesDropped. A test should probably also pin None before any read and Cached after a plain timedRead.